The restore path has grown too clever. It defers copying restored files until after the swap, and it leaves pruning of old generations to a later settle step. As a result, a restore can report success before the data is actually on disk. Leftovers that could not be removed, or a failed write of lastbackup, go unreported.

Restore should leave the data fully on disk before it reports success. Scripts and timers must be able to tell when any tidy-up step did not happen, so that commands exit non-zero unless everything was done.

Right now the restore's folder builder fills a journal with the copies it defers. It reserves only room for them before the swap and copies them once the folders are swapped in; the next run flushes them, or makes them again from the generation. SafetyGeneration also carries a pruneLater flag so that settleBackups removes the oldest generations once the restored copies land. That means "Restored" does not yet mean the bytes are on the disk. The outcome also cannot say that removing the moved-aside live folders or surplus generations failed. The CLI has no way to report that, or a failed lastbackup write to system.ini.

I'll simplify. The restored folders get copied and flushed completely before the journal marks them complete, so Restored means on disk. pruneLater goes away, and pruning happens in place. RestoreOutcome gains leftoversRemoved, which is false when aside folders or surplus generations could not be removed, and lastBackupWritten, which restoreChosen sets. The CLI can then report each and exit non-zero. I'll also spell out that Failed covers a restore or initialise cut short earlier that cannot be finished.

The restore-journal and settling headers probably drop out of the builder, and the interrupted-backup tests lose their settle-later loop. Tests should pin down three things. First, a crash or one failure at any step leaves every earlier generation restorable. Second, Restored implies the restored files are on disk. Third, a failed removal or lastbackup write leaves the data restored but flips the matching flag.